The emulator command always offers its virtual ports under one fixed client name, "motif-es virtual instrument", when no port is named. That makes it impossible to run more than one emulated instrument side by side and still tell them apart, or to match the name another tool expects. Users want to choose that client name on the command line, with today's name kept as the default.

Today `emulate` opens an `RtMidiTransport` in one of two ways. If the session names an input or output port, it attaches to those. Otherwise it calls `openVirtual` with a hard-coded `QStringLiteral("motif-es virtual instrument")`. `EmuArgs` carries only `model` and `seconds`, so nothing the user types reaches that string. The literal is the whole problem: two emulators, say an ES6 and an ES8, would both appear under the same client name.

I'll add a `name` field to `EmuArgs` whose default is the current literal, so running without the option behaves exactly as before. `emulate` converts it with `QString::fromStdString`. I'll register `--name` on the emu subcommand with `capture_default_str()`, like `--model`, so help shows the default. The name only matters in the virtual branch. When a port is named, the option is silently ignored, and the help text should say it applies only when no port is named. An empty name is passed straight through, and what RtMidi does with that probably needs a look. A test should check that the default name is unchanged and that a custom `--name` reaches `openVirtual`.